When the game is paused, the main loop keeps running flat out and draws the same still picture as fast as the GPU allows, which wastes power and heats the machine for nothing. The console also fills with "DT is too large" warnings about passes that are slow only because the game is paused. While paused, the scene can also be drawn past its last simulation step and then snap back. A paused game should run at a modest pass rate and still resume at once on input. It should also stay quiet about slow paused passes and never draw the scene beyond its last step. Separately, the loop needs a place to run slow checks once a second.

Right now `alpha()` returns `m_accumulator / kFixedStep` with no bound. The accumulator can hold up to two steps, since at most one step is taken per pass and none while paused. Across a pause that leaves alpha above 1, so the scene is extrapolated and snaps back on resume. I'll move `alpha()` out of line and clamp it to [0, 1]. A paused pass also has no floor on its length, so the loop spins.

I'll add a minimum paused pass time, `kPausedPassTime` at a thirtieth of a second. The wait goes through the host's `waitForEvents(seconds)` instead of sleeping inside the loop. A plain sleep would hold up the key that resumes the game. The app can forward the call to its GL event wait, so input wakes it early. The loop calls the wait at the end of a paused pass, only for the time left before the floor, and only when some remains. The default does nothing, so existing hosts keep their behaviour.

The longer pass then shows up as a large measured time in the pass after it. So the loop has to remember whether the previous pass was paused and skip the warning in that case. The comment on `runMainLoop` should say so. I'll also add an `everySecond()` hook, called right after the pass count is shown, so the app can run an audio-device check once a second.

A test should run at 45 passes a second with a long paused stretch. It should check three things:
- there is one wait per pass before a paused pass, each lasting the floor minus the pass time;
- the fully paused second reports at most 30 passes;
- the console stays empty and every alpha lies in [0, 1].